Finding the rule for an appointment costs more than it should. Every rule runs a full string search over the subject or the category list, even when its value contains a character that the text plainly lacks. With many rules, and with rules checked for every appointment while the rule lock is held, that adds up. Matching should reject such rules cheaply. It must return exactly the same result as today for every subject test, for category rules with = and <>, and for recipient rules.

Today `CTavrelRules::Match` upper-cases the subject and the categories once. Under the lock it then hands the two views and the recipient count to each rule's `Matches`, which sends them on to `MatchesSubject` or `MatchesCategories`. The subject test compares or searches against `m_value`. The category test checks `starts_with`, `ends_with` and a find of `m_middleItem` on the whole list. Nothing is worked out once for the text, so every rule pays for its own scan.

My plan is a 64-bit character summary with one bit per character's low six bits. I compute it once per appointment for the subject and the categories, and once per rule for `m_value` in the constructor. If the value's set has a bit the text's set lacks, the value cannot occur, so the rule fails without a search. Collisions from `c & 63` can only let a rule through to the real search, never reject a true match. That holds for non-ASCII characters too.

I bundle the texts, their sets and the recipient count into one prepared value per appointment. This is cheaper than recomputing the sets inside each rule. The old three-argument `Matches` stays as a thin wrapper, so existing callers and tests keep working. `CTavrelRule` needs a pass-through for the new form.

The subject filter assumes every subject test needs all of `m_value` in the subject. That is only right if `m_value` holds the value without its `*` wildcards, and I need to check that against the constructor. For categories, any of the three alternatives contains the value itself, so the extra characters of `m_middleItem` don't matter. The filter must go into `found` and not be an early return. Otherwise a `<>` rule would wrongly fail. An empty value has an empty set and passes through as before.

A test should compare rule matching against a plainly written reference over many random cases. It should use a small alphabet holding both cases of letters, comma, space, `*`, the operator characters and an accented letter.